OAuth signing percent-encodes "~" as "%7E", but RFC 5849 treats "~" as unreserved and Flickr signs it unescaped. Any request whose parameters contain a tilde is therefore sent and signed in a form that Flickr, and any RFC-conforming server, will reject. Tildes should be left unescaped in both the request encoding and the signature base string.

Right now the library's OFOAuthEscapeChars lists "~" among the characters it forces into escapes. So a POST title such as "Fish & ~" goes out as "Fish%20%26%20%7E". The request test's independent checker in signatureIsValid copies that mistake: its escape calls toPercentEncoding("-._", "~"), which keeps "-._" and forces "~". The library and the checker agree with each other, and both disagree with RFC 5849. Qt's plain toPercentEncoding() already leaves exactly the unreserved set alone, "~" included. I'll switch the checker to that instead of passing a hand-built include/exclude list, so it stays tied to the spec and not to our constant.

Once OFOAuthEscapeChars stops naming "~", the body expectation becomes "title=Fish%20%26%20~". The signature should still verify against "csecret&asecret". The fake server needs matching work. Its oauthEscape has to keep "~", and its base string should sort escaped pairs and normalise the URI, so a tilde-bearing call is accepted. The server test should also prove that a signature built with the old "%7E" form is refused.